The cross-spectrum analyzer's Update carries its own inline logic for silencing OnNotifyUpdate during a non-recursive update, and the bispectrum analyzer needs the same behaviour. Both should share one implementation on the spectrum analyzer base, with the listener restored on every path.

Right now TCrossSpectrumAnalyzer::Update calls inherited::Update directly when FCrossAnalyzer->Recursive() is true. Otherwise it moves OnNotifyUpdate into a local, clears it, and uses a TScopeExit to put the listener back after calling inherited::Update. That pattern really belongs to the base, because the bispectrum analyzer accumulates silently too, so I am moving it into a protected TSpectrumAnalyzer::UpdateSilently. The cross analyzer then becomes a one-line ternary.

One subtle point is that UpdateSilently calls the base's inherited::Update, the pull framework's version, and not a virtual Update. If it dispatched to the override, the cross analyzer would recurse back into itself. The TScopeExit restore has to fire on exceptions and early returns as well. A test should check that the listener is not fired during a non-recursive update and is back in place afterwards, including after a throw. The recursive path should still notify. The bispectrum analyzer probably needs a look, so it can switch to the shared helper.